The shell calculation window's layout file is formatted unlike its neighbours. Most entries in the control table sit on one line. The two picture buttons, "计算" and "fh", spread every argument over its own line, and so does the `shellWindow` definition. This makes the table hard to scan against the other controls and hard to compare with the other window definitions. I want these entries laid out as densely as the rest of the table, with every value and the window's behaviour left exactly as they are.

Today `kControls` mixes two styles. Labels and fields are one initializer per line. The two buttons that end in a `graphic(SystemColor::HighlightText, Picture::...)` call are broken into one argument per line: name, kind, caption, four geometry numbers, `kSong1575` and the tab index each get a line. `shellWindow` is written the same way, with name, caption, 6090, 3450, `FrameStyle::Sizable`, `Placement::Centred`, `kControls` and `kCalculations` stacked vertically. Probably the formatter fell back to one-per-line once these initializers got too long for a single line. The result reads poorly next to the compact rows around it.

The fix is to pack the arguments. For each button, everything up to the tab index goes on one line and the `graphic(...)` call goes on a continuation line. For `shellWindow`, the brace opens and the arguments wrap onto two packed lines. I would rather reformat this way than fence the table with formatter-off comments. Hand-aligned blocks drift, and nearby files around the button pictures and window icon are being edited anyway, so it is worth leaving this file in a shape the formatter keeps stable.

The risk here is only a slip while moving text. Every number, font constant, tab index (4 and 7), UTF-8 caption and enum must stay identical, in the same order. No test needs to change. The existing calculation tests and a build are enough to confirm the layout values are untouched. A formatter check on the file should then report nothing to change.